Reading or writing a record-set field today means passing the column index as a double, or wrapping a named column constant in a fresh std::string. Callers should be able to address a field directly by its integer index or its name constant, without casts or copies.

At present every caller of VaultRecordSet's readField, writeField and isNull has to adapt its arguments first. Numeric columns are cast with static_cast<double> or double(k), and the master-password column is built into a temporary std::string from store::kMasterColumn. The double form is the worse of the two. An integer loop index has to be converted to a floating value just to pick a column, and writeField(1.0, ...) in addRecord hides which column it means. The named form copies a constant on every call.

Once the record set takes an int index and the name constant directly, the wrappers here in SetPasswordWindow's creationFinished and confirm go away. They also go in the login window, the account manager helpers, and the test and reliability code. I'll make addRecord name its column through a site constant rather than a bare number. I keep every call's behaviour, including the first-row logic in confirm, so only argument forms change. The risk is an overload picking the wrong path, for example a name constant converting to an index. A test should pin down that int and named access reach the same field, and that isNull still reports a null field by index.